The bottom dialog can only toggle its layout, show the device name and expose the maximize button. Once the player is wired in, the owning window also needs to update the counter, seek position, elapsed and total time, and mute and repeat state, and to read the volume.

Right now CBottomDlg is a thin shell around its bar. It forwards SetDeviceName and GetMaximizeButton, and ToggleLayout also lives there, but nothing else gets through. The player code now reports time changes, length changes and play state, so whatever owns the dialog has to push those values into the controls. It also has to read the volume back. Without more forwarding, callers would have to reach into bar themselves, and the dialog would stop being the one place the window talks to.

I'll add one-line forwarders that match the bar's names: SetCounter taking int64_t, SetMediaPosition, SetElapsedTime, SetTotalTime, SetMuteState, SetRepeatState and a const GetVolume. They hold no state and no logic, and formatting stays in the caller. The matching declarations need adding to the header, and I need to confirm that the bar really offers these methods with these signatures. A test should check that each call reaches the bar unchanged and that GetVolume returns what the bar reports.